Record keys are handled as 32-bit ints everywhere. Loading a record, looking up an id by name, PESEL, acronym or range, opening a list positioned on an id, and reading the id back after a save all do this. Once a table's id grows past the int range, those ids get truncated and the wrong row is found, or none at all. Keys should be carried at their full 64-bit width throughout. Records also need to be able to declare 64-bit column fields.

Today IdByColumn reads the key through AsInteger and returns int, and OpenOnId takes an int AId. The record classes follow the same pattern: TProfil, TSwiadcz, TUstawienia and TPula read their Id with AsInteger in LoadFields, and TActiveRecord's Load, SelectId and Save work on int. TPoolInserter::Insert goes further and static_casts the insert result down to int. Any id above the int range is therefore cut short on its way out of the database, so lookups and positioning silently go wrong. The fix is to widen everything that carries a key to qint64, read keys with AsLargeInt, and let Insert return the result without the cast.

I keep the int overloads of LoadColumnValue and StoreColumnValue, because ordinary int columns such as rodzaj stay int. I add qint64 overloads next to them, backed by AsLargeInt and SetAsLargeInt. The TColumn variant in the header also needs a qint64 R::* alternative, or a record cannot list a 64-bit field in its column table. Filter in QueryForProfile and CheckOverlap's result are not ids, so they stay int. Callers that store these ids in int variables, and the Id member itself, probably still need a look. A test should save and load a row whose id is above 2^31. It should check that IdByColumn returns that exact value and that OpenOnId lands on that row.